A crawl can only report the bare URL of each link it finds. It cannot tell which element and attribute on the page carried the link, or that a link was a redirect's target. That information is wanted so a recursive crawl's link listing, including its JSON output, can say where each link came from.

Today TPageFetch keeps Links as a vector of plain strings: absolute serialised URLs in page order, with a redirect's target as its one link. That is enough for the crawler to enqueue pages. It is not enough for the listing the -r mode wants, where --json prints each link's url, page, element and attribute. Once the extractor has turned a link into a string, where it came from is gone. So I am giving each link a small struct, TPageLink, holding Url, Element and Attribute. A redirect's target gets an empty element and the attribute "location". A parallel vector of origins would also work, but it invites drift between the two vectors.

Consumers have to follow. TCrawl::RunTask adds link.Url. The fake site in the tests builds links as an "a"/"href" triple. The fetcher that fills Links probably needs updating too. I am also widening the Error comment: it holds the status line of an error status as well. A test should check that links keep page order and carry their element and attribute, and that a redirect yields one link with an empty element and "location" as its attribute.